The CAB handler claims any file in which it can locate a cabinet, even when that cabinet sits after leading data. That is wrong when the cabinet is only a member stored inside another family's archive, such as a .cab packed in a ZIP or an ARJ self-extractor. In that case the outer archive's handler should own the file, and the CAB handler should answer "not my style" both when it tests and when it identifies archives. If the file cannot be read while deciding this, it should report a read failure and not guess.

Today Test and IsArchive both call LocateCabinet. Test then parses the cabinet with ReadCabinet from at.base. IsArchive returns true as soon as the locate code is kOk. Neither asks what comes in front of a cabinet found at a nonzero base. So a cabinet stored inside a ZIP or ARJ container passes as the file's own, and the CAB handler takes files that belong to another family.

I want one helper, used by both entry points, that returns kOk, kFileStyle or kCannotRead. When base is 0 nothing can precede the cabinet, so it returns kOk straight away. Otherwise I need the cabinet's byte span. I read the 4-byte little-endian size at base + 8 and clamp the end to the file size. I never let the span be shorter than one byte, so a failed or zero read still leaves a usable range. That span, the fd and the file size go to arc::FramedByOtherFamily with Family::kCab. From the includes, that function probably lives in the shared "foreign.h", so the per-family knowledge about ZIP and ARJ members stays in one place and is not copied into this handler. kFramed maps to kFileStyle, kReadError to kCannotRead, and kNone to kOk. CabFile must expose fd() for this, which is a small accessor change. I should still check that the shared function really reads through a raw fd without disturbing CabFile's own state.

In Test the check comes right after the locate and before ReadCabinet, so a foreign member is rejected before any parsing. IsArchive now requires both results to be kOk. Tests should pin down four cases: a plain cab at offset 0 is accepted; a cab stored inside a ZIP is rejected by Test and by IsArchive; a cab behind a stub with no other family's framing is still accepted; and a truncated size field still yields a valid one-byte span.